GDI+ is started in two places: this image module and the skin/look code in the controls module. Each keeps its own one-time startup and token. The wanted outcome is a single shared startup, so GDI+ is initialised once per process and both image handling and skin drawing agree on whether it is available.

Right now EnsureGdiplus uses a local std::once_flag and a static bool to call GdiplusStartup once and cache whether it returned Ok. The token is never kept for a shutdown, which fits the comment that GDI+ stays up. The skin code probably has its own copy of the same pattern. Two separate startups mean two tokens, and the two modules can disagree about whether GDI+ came up. Rather than keep both copies in step, I want this file to defer to the skin module's EnsureSkinGdiplus from skin_look.h. I'm keeping EnsureGdiplus as a thin wrapper so its callers here stay unchanged, and the mutex include can then go.

The skin version has to keep the same guarantees: thread-safe and run only once, never called under the loader lock, and returning false on failure so the image paths still bail out. I still need to check that EnsureSkinGdiplus is exported and linked for this module. A test should call image operations and skin drawing from several threads and confirm GDI+ starts exactly once and both paths report the same result.